Looking up the number of a price field's text is slow on long captures. Every call probes the full open-addressed table, and once that table grows past the processor's nearest cache, each lookup risks a cache miss. A capture's prices usually move only a little from one record to the next, so most lookups ask for fields seen very recently. I want those repeated lookups to be fast. The numbers handed out must stay exactly the same, new fields must still be numbered in order, and noPriceId must still come back once all numbers are used.

Today priceTextId truncates the field to priceFieldWidth and builds a two-word key with keyOf. It then calls slotOf, which hashes the key and walks the open-addressed slots from the position given by the hash's top slotBits bits. The walk stops at the slot that holds the key or at an all-zero empty slot. A hit returns the number stored in the upper part of word[1]. A miss either returns noPriceId, when texts has reached priceIdCount, or grows the table if needed, fills the slot and appends the text. The table is kept at most three quarters full and doubles as it grows. On a big capture it therefore spreads across memory, and even a field we just looked up costs a probe into a cold line.

I will put a small direct-mapped cache in front of the table: a fixed array of 256 slots in PriceTextCache, indexed by the top 8 bits of the same hash. At 16 bytes a slot that is a few kilobytes, which should stay in L1. A single "last field" slot would be simpler, but prices wander among a handful of nearby values, so one entry would thrash. Making the main table smaller or denser would not help either, because its size is set by how many distinct fields there are. To make this work I first split the hash out of slotOf into hashOf, so it is computed once per call and shared by both structures. I also pull the key comparison, which ignores idBits, into holds, so the cache and the table test the same thing. slotOf then takes the hash as a parameter, and grow computes the hash for each key it reinserts.

The insert path is restructured so that both a found slot and a newly filled slot fall through to one exit. That exit copies the slot into the cache entry and returns the number from it. Because the cache stores copies, the pointers that grow invalidates do not matter to it. The cache also keeps working before the table exists, since an all-zero entry only matches an all-zero key. The empty-slot sentinel already relies on keyOf never producing such a key, so there is no new assumption. When the numbers run out, the early return of noPriceId leaves the cache untouched, so an unnumbered field never enters it and keeps getting noPriceId. Two fields whose hashes share their top 8 bits simply evict each other. That costs a miss, never a wrong answer, because holds compares the whole key.

I should check whether anything else writes into PriceTextCache or copies it field by field, since the new array has to stay in step with slots. I should also check that fieldPriceText goes through priceTextId rather than probing the table directly. If it probes directly, it would still be correct but would skip the fast path.

Tests should confirm that repeating a field returns the same number whether the answer comes from the cache or from the table. They should force two keys that collide in the cache and check that alternating between them keeps both numbers right. Numbers should stay stable across several grows. After priceIdCount fields, new fields should keep returning noPriceId while existing fields still return their numbers.